The simulated serial port can only model one meter on the line. Real installations often put several meters on a shared RS-485 bus, and we have no way to test how the engine behaves there. It matters most when two meters answer the same request and their replies overlap and garble each other. Each meter on the line should hear requests at its own rate and frame and reply after its own turnaround. Overlapping replies should corrupt the way real drivers do, and tests should be able to count those collisions.

Today SimulatedPort holds a single m_meter. In Output it checks whether that meter's baud and, when set, its parity and data bits match the port. If they do, it passes the bytes to OnBytes and queues any reply at end plus m_turnaroundMs plus the reply's wire time. pump polls only m_meter, and the silence check after a gap calls OnSilence on that meter alone. Nothing can represent a second drop on the bus, so a broadcast or a misaddressed request that several meters answer cannot be simulated.

I plan to keep the primary meter as it is and add a list of extra drops. Each drop has its own turnaround, parity and data bits, and its rate comes from its MeterConfig::baud. The caller owns these meters. The rate and frame check moves into a hear step that every drop, primary included, goes through. Each drop now returns a timestamped answer instead of pushing straight into m_pending. A separate deliver step then sorts the answers by start time and groups those whose wire spans overlap. A lone answer is queued exactly as before, so single-meter tests don't change. A group of two or more counts as a collision. The bytes in it are laid out in character slots from the group start and ANDed wherever two meters drive the same slot, because a driven 0 wins over idle 1. I prefer this to simply dropping colliding replies, since the engine should see realistic garbage it has to reject.

The other drops also need OnSilence on a gap and Poll in pump. Tests should pin down several things: two meters answering at the same time give one collision and AND-ed bytes, and replies that don't overlap each arrive intact. A drop at another rate or frame stays silent, and Collisions stays at zero with a single meter.